Markup with very large numeric attributes causes trouble. Numbers too big for 32 bits wrap round, so that 2^32 + 10 reads as 10. Huge indent, tab point, table width or pad values make the layout's integer sums overflow, and the sanitizer build traps on this. Any markup should lay out without overflow. Oversized widths should stop at a sane maximum, and oversized numbers should read as the largest 32-bit value.

Today parseNumber accumulates value * base + digit in an FXuint with no check, so anything past 32 bits silently wraps. The indent, tabpoint and table handlers then static_cast the result straight to FXint, so a value such as 2147483647, or an octal 037777777777, lands in the style unchanged or turns negative. The layout adds indents, tab points, column widths and pads together in int, and those sums overflow. I want two separate fixes. First, parseNumber saturates: before each step I check value > (UINT32_MAX - digit) / base and pin the result to UINT32_MAX, so a too-large number reads as the largest one and never wraps. Second, every width passes through one helper that clamps to a header constant, textStyleWidthLimit = 1000 widths of "x". That is wider than any view and keeps the layout's sums far from the int limit. Clamping in the parser is better than guarding each sum in the layout, because it keeps every later piece of arithmetic simple.

Colours are not widths and must not be clamped. Saturation alone means an oversized textcolor becomes 0xFFFFFFFF. The header comment on the style and the markup description need updating to state the range. The tests should cover these cases: a value exactly at 1000, a huge decimal, a number just past 2^32 in both decimal and hex, table width and octal pad, and the colour. A layout test should show that clamped attributes place text at the limit and that right alignment still works after them.